Reading a setting through GetPrivateProfileString strips surrounding double quotes but leaves single quotes in place. A value stored as 'D:\x' comes back with its quotes, unlike the Windows reader, which returns D:\x. Settings files shared with Windows should read the same on every platform.

Right now GetPrivateProfileString finds the key, parses the line, and removes one pair of quotes only when the value is at least two characters long and both starts and ends with a double quote. After that, CutValue trims the result to kMaxValue. The Windows reader also strips a single-quoted pair, so a path saved as 'D:\x' comes back with its quotes here, and the two readers disagree.

I plan to accept either quote character as the opening one, but strip only when the last character is the same quote. Checking each end separately for "any quote" would also strip a mismatched value like 'a", and I don't think Windows does that. I keep the two-character minimum, so a lone quote stays as it is. I strip only one pair, and I do it before the length cut, as today.

The settings test should check three things: double quotes still strip ("a b" reads as a b), single quotes strip ('D:\x' reads as D:\x), and a mismatched pair ('a") comes back exactly as written.